When a save fails because another user changed the same row, the standard exception display shows it as an ordinary error. That reads like a fault, though it is not one. It should appear as a caution titled "注意事項", in a dialog that fits its message, which can be of any length.

Today ShowException sends any DatabaseError straight to ShowExceptionMessage with db->message(), and other exceptions go there with e.what(). So a conflict, which DatabaseError::isConflict reports, looks the same as a real database failure. I want conflicts to branch off into a Warning-type MessageDialog titled "注意事項", while other DatabaseErrors and plain exceptions keep the current path. A conflict message can vary in length, so a fixed-size dialog could clip it or leave it lopsided.

I'll compute the geometry from the text itself. I measure it with QFontMetrics in MessageFont(), placed as the dialog lays it out at 52, 8. The width is at least 380 outer, and the height is at least 32 for the text. The OK button is centred across the dialog's width, below the text. I'll expose this as a small function in the header so it can be tested on its own. A test should check the 380 floor for short text, growth for long or multi-line text, and that the OK button is centred.